Opening a table after a program stopped in the middle of a change is all or nothing, and that goes badly in several cases. An interrupted index that cannot be rebuilt now (no disk space, a read-only folder, another program holding the table) makes the whole table fail to open. A read-only open skips recovery altogether, so it may read files that are half old and half new. Close can also mark an index as whole before the records it covers have reached the disk.

What is wanted instead: the table opens read-only without the broken index, and the user is told plainly what to fix. Read-only opens see a consistent set of files. No index is ever trusted past a write that failed.

Today `open` calls `recoverChange` only when the table is not read-only, so a read-only open never looks at a change that a stopped program left behind. When recovery is attempted and `FileSetChange::recover` fails, the open fails with the bare error text. After a successful recovery the table file is reopened read-write whatever the caller asked for. In `openTag`, an interrupted tag whose rebuild fails makes the open return false, and with automatic opening that takes the whole table down. Some of these failures are only temporary: a full disk, a folder that cannot be written, or a lock held by another program.

I want recovery to run on every open, but to behave sensibly where the folder cannot be written. I'll take `errno` right after `recover`, before the lock call that follows can overwrite it. If the cause is EROFS, EACCES or EPERM, the caller opened read-only, and the change's state is None or Pending, then the old files are still whole and can be read as they are. A committed change cannot be finished there. Opening that table would show a mix of old and new files, so the open fails with a message saying the change can only be finished where the folder can be written. The reopen after recovery has to honour `m_readOnly`. `recoverEarlierRewrite` writes, so it runs only on writable opens.

For an interrupted tag, I considered failing as before with a better message. That still locks the user out of data that is perfectly readable. The better route is to leave that tag off, record its name, and turn the table read-only. If the table was taken exclusively for the rebuild, I drop back to a shared lock. The engine's notice hook then gets a message whose remedy depends on the rebuild's `errno`: free space, allow writing, or close the other program. The tag file is closed without writing, so its change mark survives and the next open rebuilds it. Later calls must explain themselves. `takeForWriting` appends the reason the table is read-only. Looking up a tag that was left off says it is off until rebuilt, rather than claiming the table has no such tag.

`close` needs the same ordering that `writeOut` uses. If `flushRecord` fails, the pending change is discarded rather than left as a blank appended record, and then the record is left. The table file is flushed before any tag is told it is whole again. If tags are changing and syncOnFlush is on, the memo and table are synced too. When any of that fails, every tag keeps its mark, so the next open rebuilds it from what the table actually holds. `moveTo` also leaves the record once its flush succeeds.

Elsewhere `writeRecord` now marks a tag stale when a key update fails partway. The movement functions must not walk a stale tree, so `top`, `bottom`, `skip`, `seek` and `position` check the selected tag first. A stale tag raises e4index saying the index is rebuilt at the next open. `position` returns 0 in that case.

Tests should cover these cases:
- A read-only open of a folder holding a pending change reads the old files.
- A committed change in an unwritable folder fails with the new message.
- An interrupted tag whose rebuild fails for lack of space gives a read-only table, a notice naming the index, refused writes that state why, and a distinct tag-lookup error, while the mark stays for the next open.
- A failed table flush at close leaves the tags marked.
- Moving on a stale tag returns e4index.